String reads in the JSON reader hand their result back through an out-parameter. This forces the view to be written to memory and read back on the hot path. The parser is moving to returning values in registers to avoid store-forwarding stalls. The string read should work the same way, with no change in behaviour for existing callers.

Today read_string(scratch, out) scans a run with scan_string_run. On the fast path, when the run ends at a closing quote, it writes a string_view into `out` and returns true. Otherwise it defers to read_string_slow. The parser is being changed to return JsonValue by value so results stay in registers. Writing the string view through a reference and then reloading it defeats that. I want a form that returns the string_view directly and is always inlined. To signal failure without a separate bool, I use a view with a null data pointer. A successful read never has one: even an empty string points into the text just past the quote, and a decoded result is a view of `scratch`.

I keep the old bool signature as a thin wrapper over the new one so existing callers still compile. That wrapper has to assign `out` even on failure, so after a failed read `out` now holds the null view. The slow path still uses its out-parameter; that seems acceptable because it is cold. Tests should pin down three cases. An empty string "" must succeed with size 0 and a non-null data pointer. A string with escapes must return a view of the scratch buffer. An unterminated string must return a null data pointer and leave the error recorded in the reader.